The row buttons that open a menu, such as a row's Due date or Snooze, already say they are menu buttons and that they have a popup. Screen readers on Linux still cannot tell whether that menu is open, because over AT-SPI a user mostly hears the expandable, collapsed and expanded states. Such a button should be expandable and collapsed while its menu is shut, expanded while it shows, and collapsed again once it closes, even as the row is about to be rebuilt. Buttons without a menu should report none of this. Tests should guard it.

The test that walks the row's buttons checks three things for each one. The role is ButtonMenu when the button opens a menu and Button when it does not. hasPopup follows the same split. The accessible name matches the label. That covers what Qt's own accessibility tree sees, but AT-SPI carries the popup fact mainly as expandable, collapsed and expanded. A screen reader over it therefore learns nothing about whether the menu is showing. I want the test to pin down the states a Linux user actually hears, across the whole life of the menu.

I will extend the same loop so each case first asserts that expandable and collapsed both equal opensMenu. A plain button must then be neither expandable nor collapsed, which guards against the states leaking onto every IconButton. For a button that opens a menu, I press Space on it to take the keyboard path a screen-reader user would. I then require that QApplication::activePopupWidget() is a QMenu, using ASSERT_NE so a missing menu stops the case early. While the menu is up, expanded must be true and collapsed false. Where the button computes these states still needs a look. The test only asks that the accessible interface reports them live and not from a snapshot.

Closing is the tricky edge. Choosing from these menus, or closing them, can change the model, and the lists tear down and rebuild their rows. The old widgets go through retireLater, not immediate deletion. Right after menu->close() the button still exists, and that is the moment it must already read collapsed and not expanded. A user who dismisses the menu hears the state change before the control disappears. Only then do I flush QEvent::DeferredDelete with sendPostedEvents, so the retired rows really go before the next case runs and the next lookup does not hit stale widgets.

The reason to check state before the deletion rather than after a rebuild is that after the rebuild the button is a new object. Its collapsed state would say nothing about whether the old one ever told the screen reader the menu closed. This pairs with the lists' restoreKeyboard. It now makes the row's hover controls first with setHovering(true) and puts the focus directly on the control the menu opened from, not on the done-box, whenever the keyboard was not displaced and the spot names a control. Because that no longer depends on a row being moved, movingRow_ can go. The lists also scroll to focus through the shared scrollToFocus helper, and takeRows hands the retired widgets back to the caller, dropping the trailing stretch along with them.

The remaining edits in this test file only reflow long lines. One is the menu-key case in the table of ways a row's menu can open. Another is the ReminderEditorView construction and the IconButton::Style for Snooze. A third is the EXPECT_GE on the ring's reach. None of them changes what those tests check.